The image gallery panel's image-options command and its save-one-image action do nothing today. They never reach a real dialog. Users should get the image options dialog from the gallery, and saving the single current image should open the save-one-file dialog, as the rest of the output tools already do.

TImageGalleryAppModuleEN::DataModuleCreate builds the gallery form, stores it in FIamageGalleryForm, and docks it into pnlLeftControl. It never fills in the form's ExecImgOptions or ExecSaveOneImageDialog callbacks, so those gallery actions have no handler. The gallery form probably sits at the workspace level and should not depend on the options dialog or the output subsystem directly. So I wire the callbacks here in the module, the same way the viewer module injects CreateSetCropForAll.

ExecImgOptions calls ExecImageOptionsDialog(form), which needs the ImgOptionsF header, and captures form as the dialog parent. For saving, I go through DataModHead->OpenForm("SaveOneFileDialog") rather than calling the output code directly. The output registration now registers an opener under that name, which reads FileSavePath from KolbaWorkValue's Prefix. Because of that, the QString argument the callback receives is ignored. I guard against a null DataModHead.

A test should pin two things. Triggering save opens the registered "SaveOneFileDialog" opener. The options callback returns whatever ExecImageOptionsDialog returns.